Numeric PLU fields are capped by their length read as a count of decimal digits, so a four-byte price stops at 9999 and a long at a few digits. Values should be limited only by what each binary slot can hold: clamped, never wrapped and never cut short.

Today FieldMaximum multiplies by ten once per unit of field.length, stopping once it passes the width, and takes the smaller of 0xFFFF or 0x7FFFFFFF and 10^length − 1. In the tables I work with, length seems to be the byte size of the field, not a digit count. A word field of length 2 then tops out at 99, and a long of length 4 at 9999, although both slots hold far more. I will drop the digit loop, so FieldMaximum returns 0xFFFF for 'w' and 0x7FFFFFFF for anything else. DigitsValue still clamps at that ceiling.

The wider ceiling means each narrower slot needs its own clamp, or values wrap when written. In MakePluFileRecord the 'T' byte already stops at 255. The group needs a 0xFFFF clamp, and the 'p' and 'w' words, being signed, need 0x7FFF, with longs held to 0x7FFFFFFF. In MakeScalePluBody, a message number whose high long bytes are not zero must become FF FF, not its low two bytes. Tests should pin 65535 and 2147483647 from over-long input, 32767 for signed words, and 65536 packing as FF FF, not 00 00.